When `zorta-tool plot` draws a recipe file, the file's own seed line is ignored. The noise is always seeded from `--seed`, or from 0 when no seed is given. So a recipe printed by `recipe 24` does not draw the way slot 24 actually sounds in the program. Without `--seed`, the file's seed line should be honoured. When `--seed` is given, it should replace that seed line.

Today `RenderRecipeFile` takes a `uint32_t` seed, calls `SeedRandom(seed)`, and hands the text to `RenderRecipe`. As a result, a seed line inside the recipe has no say in how its noise comes out. Plot starts its seed at 0 and always passes it in, so there is no way to tell "user gave 0" from "user gave nothing". I'll make the seed a `long`, use -1 as "not given", and have plot default to -1. Negative seeds then clamp to 0 for `SeedRandom`, so the start-of-program default stays the same. `SeedRandom` takes a double here, so I cast.

To override the file's seed, I need to change the recipe between parsing and running. I'll split rendering into `CompileRecipe` then `RunRecipe`, with the sample helpers coming from `sfx/sample.h`. When a seed is given, I set `recipe.seed = -1`, which presumably means the run leaves the generator where `SeedRandom` put it; that still needs a check against `RunRecipe`. I must size and clear `frames` myself with `ClearSamples`, and set `volume` when it's non-null. Errors from either stage still format as path:line:column. The `--seed` help text also needs updating. A test should render `BuiltinRecipeWithSeed(24)` with -1 and match slot 24 of the program's bank, while seed 0 differs.